The processed and converted counts of a conversion run are held as 16-bit values. A folder with more than 32767 entries overflows them, and the closing message then shows wrong or negative numbers. The counts and the closing message should stay correct for folders of any realistic size.

Right now ConversionReport keeps processed and converted as std::int16_t. ConversionEngine also holds references to the program's ProcessedCount and ConvertedCount as Counter16. CompletionText takes the same 16-bit types, so a large folder wraps past 32767, and the "N files of which M converted" message reports nonsense. The width is fixed at every point where a count is stored or passed, so widening only the report would leave the counters as the bottleneck. I'll move everything to 64 bits: the report fields, the engine's constructor parameters and members (the plain Counter type), and the CompletionText and DecimalText signatures. DecimalText already handles a minus sign, so it should format any std::int64_t value.

Whoever constructs ConversionEngine and any other user of Counter16 probably needs updating too, and that still needs a look. Any narrowing conversions left between these points should be removed. A test should drive a run past 32767 entries, or fill the counters above that value directly, and check that CompletionText shows the exact decimal counts. A second case should check that zero still gives kNothingConvertedText.